On Linux, the CommPort setting can only name a local serial port, either by number or by device path. Displays that sit behind a network serial device server cannot be reached at all. Users want to name such a port the way pyserial does, as rfc2217://HOST:PORT or socket://HOST:PORT, with the scheme in any case and an IPv6 host in brackets. When such a name is wrong, the settings file check, the settings dialog and the port opener should each say what would be right.

Today the header offers deviceFor, which accepts a port number or a device path and rejects everything else. It also offers isDevicePath and deviceForNumber. Callers then write their own refusal text. The port keeper says "\"%1\" names no serial port.", the settings dialog builds a longer sentence with deviceForNumber(1), and the settings field has a fixed "port number or device path" message. None of them knows about network addresses. I plan to add a small NetworkPort value holding the protocol (RFC 2217 or raw TCP), the host without brackets, and a quint16 port. A networkPort parser will return it, and on failure it fills `why` for any text that starts with either scheme. A whyNoPort function gives one shared sentence, so the port keeper and the settings dialog say the same thing. deviceFor must also accept a valid network name as naming itself. This stays Linux only, because on Windows device servers ship their own COM drivers.

The parser has to refuse several cases: a missing port, port 0, a port above 65535, an empty host, a path after the port, an IPv6 address without brackets, and a blank in the host. Its reason must mention "rfc2217://HOST:PORT or socket://HOST:PORT". A test should check these cases, the good ones (mixed-case scheme, bracketed IPv6, port 65535), and that whyNoPort matches `why`. The port keeper needs separate work: a network port has no folder to watch, so reconnect tries have to be scheduled on a timer instead.